Running the program with the "loadonly" switch, which only downloads new draws, should work as a batch tool that needs no display. That lets it run unattended, for example from a scheduled job or on a machine without a screen, like the full-set rebuild switches already do.

Right now IsBatchRun treats the program as a display-free batch tool only when "fullrecreate" or "fullrefresh" is among the arguments, checked through quorvel::HasSwitch. A "loadonly" run does nothing interactive either: it fetches new draws and ends. Yet it is not classed as batch, so it probably takes the display path and needs a screen it has no use for. The fix is to add "loadonly" to the same HasSwitch check, so it goes through the existing RunBatch route. I also want to update the comment so it names all three switches and says what the batch run does. I am not adding a separate predicate or a new code path, because the current one already covers this case.

One thing to confirm is that RunBatch, or whatever it calls, actually handles "loadonly". If it only recognises the two rebuild switches, the run could end without downloading anything, so that code still needs a look. Tests should check that IsBatchRun returns true for "loadonly" alone and also when it is combined with another switch. They should also check that it still returns false with no switches and true for each of the two existing ones.